At the minimum window size of 640 by 340, while recording, the status bar panels can push the main window wider than requested. Panels can also extend past the window's right edge even when they fit inside the bar. Every panel should stay inside the window, and the window should keep the size it is given.

Today the test resizes the recording window to 640×340 and checks each panel: its width is at least its minimum size hint, it is greater than zero, and its right edge stays within the bar. It checks nothing against the window. If the panels' combined minimum width is larger than 640, Qt probably grows the window, or the bar itself extends past the window. In both cases every per-bar check still passes. So the panels need to collapse or elide within the space they are given, and they must not raise the window's minimum width.

I will make the test check two more things. First, each label's top-right corner, mapped into `bar.window()` coordinates, must not lie beyond the window's width. Second, `w.size()` must still equal `QSize(640, 340)` after the resize. The code change that makes these pass is probably in the status panel layout or the size hints, and that still needs a look.